The Questions table's column names are written out as loose strings in many places: the drills, session resume, saved sessions, card text helpers and the schema. `SelectMarkedIn` splices its column string straight into the SQL. A misspelled or foreign name would be caught only at run time. Only real Questions columns should ever reach that statement, and a typo should be caught when the code is built.

Today `SelectMarkedIn` takes a `const QString& column`. `MarkedSql` concatenates it into "SELECT * FROM Questions WHERE UPPER(...) = UPPER(?)". The header comment only asks callers to pass one of the program's own names. `RunDrill` builds that string from a `const char*` in `Drill`, written as literals like "Remember", "Elephant" and "X". The schema lists the same names again by hand, so nothing ties a caller's string to the table.

I'll make the parameter a column type from a new question_columns header. That header holds a fixed list whose entries the schema's Questions entry can read too. A plain enum plus a name lookup would also work, but a value type with `Name()` and a `kColumns` array keeps one list for the schema and for callers. Other users change with it: `Drill::column`, `FindsNothing`, `PositionOf`, `PositionWhere`, `CardText` and `FieldText`. `RowsView::Text` and `FieldPosition` probably need overloads that take a column, which still needs a check. Tests should check that the schema's column list comes out unchanged and in the same order. They should also check that each drill still selects the same rows, case-insensitively.